Ctrl+X, Ctrl+V and Del in study windows refresh the Image entries by replaying a right press at the last mouse position. That can re-select and cut an image the user just deselected, and the keys still act when the focus is elsewhere, such as the study search. The keys should act only on the focused study window's selection exactly as it stands, and do nothing otherwise. Reports and presentation states should also get a drag icon.

Right now each image shortcut calls mnuImage2_Click and then triggers its twin action if that is enabled. The Image menu path ends in ImageMenuOpened, which replays a right press at LastMousePosition. That press is a real press: it can mark the image under the pointer again, so a deselected image gets cut. It also runs no matter where the focus is. I don't want to reuse that menu path. Instead I'll declare PrepareImageKeys(StudyDocument *window), which presses nothing. It makes the window the active one and sets the menu state from the marks as they are. Cut and Remove are on when the window has any red-marked image. Paste is on when a different window, the cut source, holds blue-marked images. If no cut source exists yet, the focused window becomes it. A null window returns without doing anything.

MainWindow still has to map the focus to a study window and skip the keys when there is none. A test should pin three things. Ctrl+X after a deselect changes no marks. With the focus in the search grid, Ctrl+X and Del do nothing and show no message box. A cut in one window followed by a paste in another moves the image. Separately, dragThumbnail should return a plain 32-pixel square for an object without pixels, because its width and height probably can't be relied on.